The half-lines worksheet kind in the dialogue worksheet form shares its name with the half-lines helper that draws each line's split point. Inside the same file, that makes the code ambiguous to read and likely to break the build. The worksheet kind needs a distinct name so the helper can be referred to without clashing. Sheets also need a consistent way to label which speaker a line belongs to.

Today the anonymous-namespace enum `Kind` has an enumerator `HalfLines`. The file also calls `HalfLines::drawSplit` in `prepare` to fill `split_`. An enumerator and a class or namespace with the same name, both visible at file scope, probably make lookup ambiguous. At best they are confusing. Qualified lookup before `::` may still find the type, but the plain `HalfLines` in `case HalfLines:` and in `kind == HalfLines` depends on which name wins. I rename the enumerator to `HalfLinesSheet` rather than qualify the helper everywhere, because the enum is local to this file and the helper is likely shared. The order of values stays the same, so the `int kind` values and `GapLevel0` keep their positions, and stored or passed kinds still mean the same thing.

Both uses, the `prepare` branch and the `printKind` switch, must follow the rename. `table()` and any other reference to the old enumerator still need a look. I also add a small `speaker` helper. It turns a line's speakerB flag into the matching label, so printed sheets name speakers the same way everywhere. A test should check that choosing the half-lines kind still draws one split per word list and prints through `printHalfLines`.